Several connections can share one back-end key database, but what one connection does never reaches the others. Copying all of a database's keys out and removing an object leave nothing behind for other connections to learn. A front end also has no way to ask the back end what changed since it last asked, so its view goes stale. Each connection should be able to ask for the keys whose objects or trust others changed since its last request. Releasing a reference while others still hold the database should end that connection's tracking.

Today the in-process back-end entry points, such as copying out the whole key array, removing an object and releasing a database reference, act on the shared QOXKeyDB and return. None of them tells anyone else. When the link is on, each one forwards to its RPC counterpart from Remote(). Otherwise it resolves the ID with DB() or Object() and works on the record directly. A connection that changes keys leaves no trace that another connection's front end could pick up.

The notification machinery sits in keydb/notifications.h, so I don't need to invent a store for it. Each mutating path has to report into it for the calling context. In qoxKeyDBArray_back, a successful copy-out means the requesting front end has just taken in every top-level key. I record the database's rootSet as the pending change, so the other connections see the whole database as touched. In qoxKeyDBRemoveObject_back I record qoxObjTopKey(object) before calling qoxKeyDBRemoveObject_internal. I do it only for real objects, because deleted or dummy ones already return early with nothing done. In qoxFreeKeyDB_back I drop the context's notification record with qoxDropNotification, but only when db->refCount is above 1. When it is the last reference, qoxKeyDBDestroy_internal takes the whole database down, and probably its records with it.

The query side is a new back-end call for a connection's pending updates. Like every other entry point, it forwards to an RPC entry when Remote() is set. Locally it makes two empty enumerated sets with qoxNewEnumeratedSet, one for keys whose objects changed and one for keys whose trust changed, and lets qoxUpdateKeyDB_internal fill them. I return the first set as a key array built by qoxCreateKeyArray with that set as the filter over TopLevelCount(db). I return the second as a flat list from qoxKeySetFlatten, the same form qoxKeyRefreshFromList already accepts on the front end. I could have returned both sets as flat lists and let the front end fetch the changed keys itself. The array is better because it carries the objects in one answer, the same way the add and import paths do.

The edge cases come from the error exits. I reset every output to null or 0 once the RPC forward is passed, so any local early return leaves them clean. Both sets must be released on every path, and there are several early returns. A small scope-bound holder that calls qoxFreeKeySet keeps that tidy and avoids repeating the cleanup. The reported count is the number of member keys, counted by walking db->firstKey, one top-level entry each. When the count is zero I make no array at all. That also covers a connection without a record, which should get nothing and 0. If flattening fails after the array was made, I free the array with QOXFreeData and clear its outputs before returning the error, so the caller never owns half an answer.

Other places have to change with this. The back-end header comments need to describe the recording in the array and remove calls, and the dropped record on release. The RPC client services need the matching update entry. The front end needs code that takes in the array and refreshes the keys on the trust list, and a pending-update gate that calls it.

A test should run two connections over one back end. Removing an object in one, or copying out the array, should surface in the other's next update as the right key count and array. The second update should then come back empty. A connection with no record should get 0 and null outputs. Releasing one of two references should end that connection's record while the database stays usable for the other.